The test plug-in can crash, but never writes to standard error before it dies. So the host's handling of a dying plug-in's stderr output is never exercised. That includes reporting its last words and escaping control characters such as line feeds and tabs. I want a fault that covers this.

Today `misbehave` in the test plug-in handles `abort` by calling `std::abort()` straight away. None of the faults listed in the header comment puts any text on stderr before the process ends. The host's fault table expects only "(killed by SIGABRT)" for abort. That means nothing checks how the host collects a crashed plug-in's standard error and quotes it in the failure message. I'm adding a separate `shout` fault rather than changing `abort`, because the plain-abort expectation still has to hold on its own. The new branch writes three lines through `std::fputs` to stderr and then aborts. One of the lines has an embedded tab, so a single write carries both line feeds and a tab.

The fault table entry in the host tests has to match exactly. It expects the kill message followed by "its last words on standard error:" and the quoted text. Newlines and the tab must appear as \x0A and \x09 escapes, and the final trailing newline must be dropped. The test should pin down that escaping and that trimming. The MISBEHAVES comment in the plug-in gets a short description of `shout`.